When a handle's protocol_type changes to another transport or address family, resolve_address keeps reusing the earlier successful lookup for the same name. The handle can then end up with addresses of the wrong socket type or family. A name should be looked up again in that case, and the documentation should say so.

The comment on resolve_address says that a name whose previous lookup succeeded keeps that lookup, with only its ports set to the new port. That is fine while the handle stays on one transport and family. But the cached result was made for the old socket type and family. If a handle was resolved for TCP and is then switched to UDP, or from IPv4 to IPv6, it silently keeps the old entries. Create then works from addresses that do not fit the handle. I plan to keep the cache rather than drop it or always look the name up again, because repeated creates on one handle benefit from it. Reuse should just depend on the transport and family matching, not only the name.

Some behaviour should stay as the comment already gives it. A failed lookup is still redone. A reused lookup still takes the current port. Unix-domain paths are still copied into unix_address, and other protocol types stay unresolved. The public comment on create needs the same wording about another transport or family.

A test should resolve one name as TCP and then as UDP and check that the second result has the datagram socket type. It should do the same with a family change. A repeat with an unchanged protocol_type should reuse the lookup and only carry the new port.